A program that reads the same very large grammar again and again pays for fresh pages on every run: a reset of the word space keeps only the first KeptBlocks blocks, so the next large run asks the system for memory again and clears it twice. That costs more than reading the grammar on some systems. Repeated large runs should reuse their memory. A very large run should still give its extra memory back once a smaller run follows. Words taken again must always read 0.

Today `WordSpace::Reset` cuts `Blocks` down to `KeptBlocks` on every call and then grows to `n`. That is right for a one-off huge run, but wrong for the common case of the same large grammar read again: each run drops the extra blocks and takes fresh pages. I want the cut to depend on what the run just finished actually took. I work out the blocks covering `Size`, rounded up, and keep the larger of that count and `KeptBlocks`. So a large run followed by another large run keeps everything, and a large run followed by a smaller one trims back on the reset after the smaller run. I considered simply raising `KeptBlocks`, but that only moves the point at which a very large grammar holds memory for good.

One edge matters: a run resets twice, and the second reset comes with nothing taken since the first. With `Size` at 0, counting taken blocks would trim everything down to `KeptBlocks` and undo the point. So a reset with `Size == 0` must leave the kept blocks alone. The existing test expecting an immediate trim no longer holds. The new test should pin down several things. A double reset after a large run keeps `HeldWords` at the large size, and the old last word reads 0. A following small reset still keeps it all. Only after a small run does the held size drop to `KeptBlocks * BlockWords`. Words both in kept blocks and in fresh blocks grown later read 0. The name index's `Clear` probably wants the same kind of reuse; that still needs a look.